An interface whose IPv4 default route goes straight onto the link, with no gateway (for example `ip route add default dev direct`), is not handled correctly in the adapter listing. It should appear with `"gateway": null` and still get the resolver file's DNS servers, because it does hold an IPv4 default route. Today the route records only describe a gateway, so a gateway-less route cannot be told apart from a real next hop. The netlink decoding should also be testable by feeding it raw bytes, without opening a socket.

The record behind `dump_default_gateways` describes a next hop: an interface index, a `family` that its comment calls the family "of the gateway address, not of the route", and the address bytes. Nothing in it says whether a gateway was present, and `family` defaults to `AF_INET`. `dns_servers` decides "holds an IPv4 default route" by testing `gateway.family == AF_INET`. A direct route therefore has no honest encoding: it either looks like an IPv4 gateway with a zero address or has to be dropped. An IPv4 route reached through an IPv6 next hop would probably also be miscounted, since the check looks at the gateway's family rather than the route's.

I will turn the record into `DefaultRoute` and keep two families. `route_family` is the route's own family, and `family` is the gateway's, with `AF_UNSPEC` when the route has none. `dns_servers` switches to `route_family`. `enumerate_interfaces` skips `AF_UNSPEC` entries when it builds gateway addresses, so such an interface reports no gateway but still gets DNS. A separate "has gateway" flag would work too. An `AF_UNSPEC` family is smaller, though, and keeps the copy-by-family branches as they are.

While I am in this code, I will move the per-message parsers and the datagram loop out of the socket template into declared functions. This lets a fuzzer or unit test hand them arbitrary bytes. The contract is that a message has already passed `NLMSG_OK`, nothing is read past `nlmsg_len`, and anything that does not fit is left out. `read_dump_datagram` reports done and interrupted through a small progress struct, and it turns an error message, or an end that carries an error, into the returned error. `Fd` moves to a shared header.

The namespace test should add a link with a metric-400 direct default route and expect `"gateway":null` together with the DNS list.